When the protocol workbook is loaded for device type 5, the simulator answers parameter block reads with values that do not fit the sheet. Each row gets a value picked by its type and position, not by what its caption says. A float row captioned as temperature can come back as a flow, and the alarm word is always zero. The whole block is also fixed when the workbook loads, so a reading never moves while the simulator runs. Each parameter row should report the live quantity its caption names, in its own registers, current at the moment of the read. The same should hold for record fields whose captions name a quantity.

Today `FillTypedFromSheet` calls `ParamBlockOfSheet` once and stores the result in `config.typedParamBlock`. That function walks rows 2 up to the marker row. For each row with a positive register count, it asks a `ParamValues` helper for a value of the row's type. It then cuts or zero-pads the value to twice the register count in bytes and appends it. `ParamValues` default-constructs its own `SimLiveValues`. DBL rows alternate between standard and working volume. FLT rows cycle through a fixed list of seven quantities, and S8 always writes zero. The caption column is never read.

That explains both complaints. The mapping from row to quantity depends only on the order of types in the sheet, so any sheet that lists quantities in a different order gets mislabelled readings. The bytes are built once, from default values, at load time. Nothing the simulator advances afterwards can reach them, because the reply path just copies the stored block.

A better generator at load time would not fix this, because the values have to be live. So I will keep only the description of each row at load time: its caption, its type and its register count, as a list of `SimTypedParam` in `config.typedParams`. The encoding then happens in `TypedParamData` at reply time, using the live values the reply code already has. The caption sits in column 4, next to the type and length columns this code already reads. Rows whose register count is zero or less are still skipped, just as before. `ParamValues` and its constants leave this file. The serial number, meter factor, battery voltage and running days are probably still needed by the reply code, so they must live somewhere it can reach. `ParamBlockReplyTyped` should stop keeping its own placeholder block and go through `TypedParamData`, so that both paths give one answer.

The record sections get the same treatment. Right now `SimTypedSection` carries only field types. I will also collect `fieldCaptions` from the loaded sheet's columns. The first column is the sequence number "序号" and is not a field, so I take the columns from index 1 onward. The captions may run shorter than the types, and the record code has to tolerate that. A record field whose caption names no quantity should keep its old behaviour. Adding a member to `SimTypedSection` does not break existing brace initialisers, though tests that build a section inline may take an extra empty caption list.

Edge cases. A DBL or FLT row whose caption names no known quantity now gets zero instead of some cycled value. I accept that: zero is honest, and the cycled value was a guess. Cutting or padding per row must still happen, so each parameter starts at its own register. The total block must still be zero-filled to `kTypedParamCount` registers. The existing warning about the sheet's parameter start and count differing from what the simulator answers stays as it is. A register count above 127 per record still triggers the warning about not fitting one reply; I leave that alone.

Tests should pin down three things. First, a FLT row captioned as temperature returns the live temperature even when placed first. Second, the parameter reply changes after the simulated values advance. Third, rows are padded or truncated to their register count, and the block totals 38 registers. Further checks: the S8 row captioned as the alarm word carries the alarm bytes; with no workbook the generated block is still served; and record fields whose captions name a volume or flow report those values.